The C++ sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some statements run well past the line length the rest of the code keeps to. A clean formatting pass across the affected files would keep diffs readable and stop formatter noise from showing up in later reviews.

In this file the include of "app/foundation_functions.h" sits above "app/command_line.h", which breaks the alphabetical ordering a sorted-includes rule expects. In RunClient, the statement that calls Engine::Start with a PackedPages built from orvanta_pages_data() and orvanta_pages_size() sits on one overlong line. The fix is to swap the two includes and break that declaration after the equals sign, indenting the continuation. Behaviour does not change. The engine still starts first and the null check still returns -1.

The same kind of pass is needed elsewhere. The test helper has long g_timeout_add and g_signal_connect calls and one-line function bodies, and WindowHost has one-liner accessors and the TrayIcon lambda pair. I'm expanding the single-line bodies rather than keeping them short, to match the style a formatter would enforce. Nothing functional needs testing, so building and running the existing suite should be enough to confirm it.